When the main window starts up, it decides whether to offer the new-account wizard by reading the accounts settings file itself. That couples the window to the storage layer, and tests have to write a real account entry to disk just to keep the wizard from appearing. Whoever creates the window should instead tell it whether any account exists. Window commands should also be wired by a stable command identity rather than by holding onto a particular QAction.

Right now the window's start-up code includes the ini-file and settings-path headers, probably so it can look in the accounts file to decide whether to emit NewAccountWizardRequested. The test follows suit: it writes a Host key under a "Home" section with cIniFile to AccountsFilePath() before creating a second window, so that no wizard shows up. Commands are wired by passing a QAction pointer taken from the toolbar. I'm giving cCreateSteps a third member, AccountsExist, a std::function<bool()>, next to PrepareStorage and CheckDefaultClient. The header documents that without an answer no wizard is offered, so leaving it empty errs toward quiet. WireCommand will take an eMainCommand id, with Command(id) to reach the action, since the commands now come from one shared table and the test shouldn't depend on member pointers.

In the test, the create helper gains an accountsExist flag, false by default, and passes a lambda returning it. That lets me remove the cIniFile include and the file write, and call create(withAccount, true) to check that no wizard signal arrives within 200 ms. The earlier first-window case keeps the default, since I want the wizard path to work there. Reply and delete are wired through eMainCommand::tb_Reply and tb_Delete, while part<QAction> still finds them by object name, so the name lookup is pinned down too. FormCreate is now [[nodiscard]], and the test's create helper returns its result for QVERIFY to check. Other callers of FormCreate probably need to supply the account check as well.